The comparison benchmark, which sets our VXI-11 client against `lxi benchmark` on *IDN? queries to the simulator, gives a ratio that jumps from run to run. Both clients' query rates swing noticeably depending on where the scheduler puts client and server. A single timed run on each side makes the printed ratio more a matter of luck than of real speed. I want each side to report its best rate over several runs, with the output saying so, so that the ratio stays stable enough to judge changes to the client's read path.

Today main calls LxiRate(5000) once and runs BM_Vxi11IdnQuery once with MinTime(3.0). RateReporter::ReportRuns overwrites rate with whatever items_per_second it sees last. One sample per side means a single unlucky scheduling placement can skew the ratio either way. I have also changed the client's receive path, so that the link stream blocks in recv under SO_RCVTIMEO instead of polling and then reading. I need a number steady enough to tell whether that change helps.

I take the best of three on both sides so the comparison stays symmetric. For lxi, I loop three times over LxiRate with a smaller count of 3000 to keep total time reasonable, and I keep the maximum. Because LxiRate returns 0 when it cannot run, the max starting from 0 still yields 0 and the ratio line stays suppressed. For our side, I use Repetitions(3) with MinTime lowered to 1.0 instead of hand-looping RunSpecifiedBenchmarks. Once repetitions are on, the reporter also receives aggregate runs (mean, median, stddev), and those may carry an items_per_second counter. So it must take only RT_Iteration runs and keep the maximum via std::max, which needs <algorithm>. Otherwise the last aggregate would overwrite the best iteration.

The printed labels should say "best of 3" for both lines so nobody compares them against older single-run output. When I check it, I want the busgate rate to equal the highest of the three iteration lines, not the mean or median. I also want the lxi-absent case to still print 0 and skip the ratio.